The fuzz harness sends output into strings by hand and then points it back at standard output, not at wherever it went before. If an outer capture is active, such as a test fixture or another check, its output gets cut off. If a check throws, output stays redirected. The harness also reads the search stack's internal fields, uses the old form type name and builds the start seed itself. The harness should nest captures cleanly, always restore output, use the stack's and run module's public interface, and reset all run state between checks.

Today every check in the harness follows the same pattern: declare a string, call output_to on its address, do the work, then call output_to(nullptr). That last call always sends output back to standard output. It does not return to whatever target was active before. check_blocks even switches straight from one buffer to the next. LLVMFuzzerTestOneInput pairs output_errors_to with output_to by hand. Any exception between the two calls leaves output going into a local string that is about to be destroyed. output_to now returns the previous target, and output.h offers a scoped capture with out and err members, so each of these pairs can become one object that restores the previous target when it goes out of scope. The derivation test fixture already holds one for a whole test. A harness that resets to nullptr would fight with that kind of outer capture.

The scope of each capture needs care. In check_against_model the capture stays alive to the end of the function, and I move its out string into expected right after print_rules, before reference_search runs. In check_blocks the two captures nest: the cut capture opens while the whole capture is still alive. Each one holds only the bytes of its own parse, because output goes to the newest capture. When they are destroyed in reverse order, output goes back to the whole capture and then to the outer target. In LLVMFuzzerTestOneInput I move out and err out of the capture inside a block, so check_output and check_warnings run with normal output again. check_warnings keeps its quiet rerun inside its own capture.

Resetting is the second issue. stack_clear no longer calls form_free_blocks. That job has moved to run_reset, which clears the stack, frees the form blocks, resets the checks and drops the grammar watcher. expansions_of and check_forms both start from run_reset, and expansions_of also ends with it, so no run leaves state behind for the next. check_forms still ends with stack_clear and then requires form_pieces_in_use to be zero. That assertion checks that released forms return their pieces, not that blocks are freed. I think it still holds, but I should confirm that form_pieces_in_use counts pieces in use rather than allocated blocks. The local form in check_forms lives in the inner scope, so it is destroyed before that assertion.

The harness also reaches into form_stack.stack_count and stack_items. I will use stack_size and stack_form_at instead, the same calls the derivation tests now use. The seed in check_forms becomes grammar_seed(g) rather than a hand-built one-character view. This keeps the empty-rules case, where the start symbol is NUL and the seed is the empty form, defined in one place shared with run_search. stack_form becomes sentential_form throughout.

In expansions_of the capture only needs to cover expand_leftmost, which may print a sentence. Reading the stack afterwards prints nothing, so the capture can close before the loop.

For tests, the fuzz target should behave as before on its corpus. The derivation fixture's capture should keep receiving output after harness-style helpers run, which confirms that a nested capture restores its outer target. The cut and whole outputs in check_blocks should still compare equal byte for byte. The piece count should stay zero after check_forms.